A browse whose time reaches past the last second the catalogue and media agents can hold, February 2106, comes back empty. The time is cut to 32 bits and wraps into 1970. Such a time should mean "after every backup" and return the latest items. This must hold on every browse road, including the direct routed one.

In `prepare`, the received `databrowse::BrowseRequest` goes straight into routing, and its time range is passed on as it came. Further down, times are probably stored as 32-bit seconds, so a `fromTime` or `toTime` above 0xFFFFFFFF loses its high bits. It lands somewhere near 1970, before every backup, and the browse finds nothing. The right reading is to clamp to the largest 32-bit value, which sits after every backup. I'm placing the shared helper `browsetime::keepTimesWithin32Bits` in the browse task header so this road and the multi-entity entry point use the same rule, and I call it at the top of `prepare`. That way the multi-client find branch and the normal branch both see the clamped request.

The helper has to leave alone a request with no time range, and any end that isn't set. It only lowers values that are above the limit. The multi-entity path also needs its task-level from and to times clamped. An end-to-end test should browse on each road with a time in February 2106 and expect exactly the latest indexed items.